When an add's online lookup phase stops because there is no connection, the user should be told so exactly once, in the same words the lookup command uses. When the user cancels an online request, no lost-connection message should appear. Today neither case is pinned down.

The AddJob tests already drive the online phase. OnlinePhaseQuestionsAndRetries walks through the questions and retries until the phase ends for want of a connection, and CancelDuringAnOnlineRequestEndsTheRequest has the user cancel mid-request. Neither test checks what the dialogs say at the end. So the add could report a lost connection twice, in its own wording, or even after the user cancelled, and nothing would catch it. The journey test I'm adding checks the same thing from the window side for both sources. The job-level tests should check it directly against the fake dialogs.

In the retry test I'll require that the dialog texts are exactly the single string "no connection". That string is probably what the fake language table gives for the lookup command's message. An exact list catches both a duplicate and a different wording. In the cancel test a full equality would be brittle, because other messages may legitimately appear. So I'll only check that "no connection" is absent, since a user cancel must not read as a network failure. The job code probably also needs work so it reports once and tells a cancel apart from a dropped connection.